Every lookup and store in PathWordMemo works out the path's key through an out-of-line call that returns an optional. That call sits on the hot path of path-word lookups, so the call overhead and the optional's wrapping and unwrapping cost time on every probe. Lookups should get cheaper with no change in behaviour: the same paths should be memoized, the same paths left unkeyed, and the same word lists returned, including for paths too long or otherwise impossible to pack.

At present `key_of` is defined in the source file next to the memo. It asserts that `kMaxPathSyllables` fits within `syllable::kPackedPathMax` and returns `syllable::pack_path(path)`, an optional 64-bit value. `find` and `finish_store` each call it, test for an empty result, and dereference it for `slot_of` and for the stored `Slot` key. Even though the definition lives in this same translation unit, the callers in this file cannot be sure the call is inlined, and the optional travels back through memory. I want the key to stay in a register.

My plan is to move the definition into the header, inline and marked `[[gnu::always_inline]]`, and to return a plain `std::uint64_t` that is 0 when `pack_path` gives nothing. The header includes `pinyin/syllable.h` so the body can see `pack_path`. I choose a sentinel over keeping the optional because the sentinel keeps the return value a single scalar. This depends on no packed path ever being 0. I state that in a comment, but I still need to check it against `pack_path`, and in particular what it does with an empty path. If an empty path can pack to 0, it will now go unmemoized, which is harmless but differs from today. The `static_assert` moves along with the body.

In `find`, the early return becomes `key == 0 || slot_count_ == 0`. In `finish_store`, the store happens only when `key != 0`. The rest of the logic stays as it is. A test should pin down that a stored path is found again with the same words, that a path `pack_path` rejects is neither stored nor found, and that the rule about the `max` limit on lists still holds.